A negative UchideRangeX, whether stored in the registry or passed to a tick, makes a perfectly still cursor count as a shake, so the menu pops up by itself. A negative range should behave like the default, while 0 stays a legitimate value.

Today TMouseTick::Sample copies s.UchideRangeX straight into its 64-bit range. With a negative range, a dx of zero already goes "far enough" in both directions, so a cursor that never moves probably completes a shake and opens the menu. ReadSettings makes this easy because it reads UchideRangeX with Integer, which accepts any value. I will handle it the way UchideMovingCount is handled. The reader will use Count so that a negative stored value is ignored. Sample will go through a new EffectiveUchideRangeX that maps anything below zero to a named default of 100. I could clamp to 0 instead, but that would still let a tiny jitter count as a shake, and falling back to the default matches the interval and count fields.

The tick tests should pin down two cases. First, with a range of -100, a still cursor over 30 ticks opens nothing. Second, with INT_MIN, the normal left-right shake still opens the menu, because the default range applies. The settings tests should check that -100 is dropped and 0 is kept. The header comment and the comment on Count should also mention range.